A quick tap of a key or a click in the emulator's window is often lost. The game reads the buttons many times in each frame but asks for a given key at only one of those reads. A press and release that arrive together, shorter than a frame, can fall between those reads and never be noticed. I want any tap or click, wherever it lands in a frame, to be seen as down for one whole frame and up after it. A longer press must still end at its release. A loop that polls for the release without drawing frames must not hang.

Today the window sink keeps one flag per arrow, a mask of the other keys and a pen-down flag, and each event sets or clears them directly. A device read reports whatever those flags say at that moment. The window's events are only pumped at each frame and every few reads. So a keydown and keyup that arrive in the same batch can both be applied between two reads, or can be applied and cleared before the read where the game actually checks that key. The same goes for the mouse button, which drives the touch device's pressure. In both cases the game never sees the press.

The fix lives in the sink. A press released before a whole frame of reads has seen it stays down until the end of the first frame that began with it down. The logic is the same for every key and for the pen, so I want one small press record that knows whether it is held, kept and until which frame. That is better than adding more bare flags next to the current ones. It should also work from a table of keys and their button bits rather than a chain of per-key cases.

The alternative that comes to mind first is to latch a press until the next read, but that does not help. The game reads many times per frame and looks for the key at only one point, so "seen by the next read" can still miss that point. Holding the press through a frame boundary is the only rule that does not depend on where in the frame the game asks. There is one risk: a loop that waits for the release without ever showing a frame would spin forever. So a kept press must also end by itself after a bounded number of reads with no frame, one well above what a single frame of a game reads. The start frame differs too. A press that begins at a flip belongs to the next frame, while one that begins between flips only counts from the frame after.

This changes what the existing keys test can assume. It releases Left and Z and presses Return, then expects only Up and Return at once. With kept presses, Left and Z would still read as down there. So frames have to pass between the presses and the releases, and I make that explicit in the test with two frames each time. The key and mouse event builders move out of that test to file scope so a new test can share them. I also need one raw read of the buttons, since the existing helper reads repeatedly to force a pump, and a read of the touch pressure.

The new test should cover a key, the Escape quit combination and a click. For each, it places the tap before every read position of a frame, 0 through 24, including right before the flip. The 24 reads per frame are chosen to exceed the gap between pumps. Over four frames it counts how many reads saw the tap down. It asserts that some frame saw it at every read and that every later frame saw it at none. That pins down both "a whole frame" and "up afterwards" regardless of where the tap lands.

Two edge cases close out the test. A tap followed by polling without any frames must come back to zero within a bounded number of reads, and the test caps the loop so a regression fails instead of hanging. A press held across frames and then released must read zero after the following frame, so long presses are not stretched.